Edits to group bank values in the Groups form (the bank controls and the per-row value fields, including the split-note rows) need to land in the undo history reliably. The shared value and up/down row widgets are being changed so they no longer record edits themselves, because recording belongs with the code that knows which object is being edited. Once that happens, group bank edits will silently stop being undoable unless the form records them itself. Each change should stay undoable as before.

Today each bank writer in FormGroups, both in BuildBankControls and in BuildRows, calls the bank's setter through a member pointer on `group->Bank(bank)` and then calls RefreshSplitView. It records nothing itself. It relies on ValueRow::Write, and on UpDownRow, wrapping every writer call in `EditRecorder::Run` with the widget as context. Those wrappers are being removed so that the widgets simply call the writer. The sound editor is moving to a `WriteSound`/`SoundWriter` path that records against the specific ClassSound through `History().RecordSound`. Without a matching change here, group bank writes would become plain mutations that undo cannot see.

My plan is to wrap just the setter call inside each writer with the form's `RecordEdit`. RefreshSplitView stays outside it, because it is view work and not part of the document change. A reference-capturing lambda is fine because `RecordEdit` runs it synchronously while `value`, `group`, `bank` and `set` are still alive. The writer still captures `current_` and `currentBank_` when it is created, so a write lands on the group and bank that were shown then. The `loading_` or null-Bank guard still returns an empty writer, which keeps programmatic loads out of the history. I'll also move the MessageSink include into alphabetical order while I'm in that block.

I still need to check that `RecordEdit` in FormGroups records against the group's document and makes one undo step per write. Any other form that used ValueRow or UpDownRow will need the same treatment. A test should set a bank value and a split value through the form, then undo each one. Each should restore the prior value in one step, and loading a group should leave the undo stack unchanged.